When an option is mistyped alongside --help or --version, for example "morrowby --bogus --help", morrowby warns that it is "running as with no options". That is false, because it shows the help or version text instead. The warning should tell the truth. With --help or --version it should say that the bad part is ignored. Without them it should keep saying that the program runs as with no options. A greeter that lies about what it does makes problems harder to diagnose.

ParseCommandLine records at most one complaint, the first problem it meets: a missing or empty file name for --output, an option that is not understood, a stray argument, or --setup together with --say-time. Each of these call sites wraps its text in Complaint(), which adds the "morrowby: " prefix and the "; running as with no options (see morrowby --help)" ending. Only after the getopt loop does the function look at help and version to choose the RunKind, and those take precedence. So a complaint written under --help or --version promises a run that never happens.

I can't pass help or version into Complaint at each site. getopt_long reads argv in order, so in "--bogus --help" the complaint is made before --help has been seen. Instead I'll store the bare message at every site, which also keeps the result.complaint.empty() checks simple. Once parsing is over and help and version are known, I'll decorate the message in one place: the "morrowby: " prefix, then " (ignored)" if help or version is set, otherwise the old ending. That leaves Complaint() with no callers, so it goes. The --setup and --say-time conflict check runs before the decoration, so it gets the right ending too. Where the complaint is printed is probably in the on-demand handling or main; that still needs a look, to confirm it prints the string unchanged.

Tests should pin down four cases. "--bogus --help" gives kind kHelp and "morrowby: option '--bogus' is not understood (ignored)". "--help --bogus" gives the same message, which guards the ordering point. "--bogus" alone keeps the old running-as-with-no-options text. "--setup --say-time --version" gives the conflict message ending in " (ignored)". An empty "--output=" together with --version is worth checking as well.